The type describing each control's design-time properties is called ControlSpec, and every control reaches it through a `spec` member. The name reads as a requirement rather than what the form designer laid out. I want it renamed throughout the code so it reads as the control's design, with no change in behaviour.

Today a static table of ControlSpec entries feeds Window's constructor. Each Control keeps a pointer, `spec`, to its entry, copies the starting values from it (text, colours, visible, bounds, alignment, shape and itemIndex) and resolves its handler names. Later code reads the fixed values back through `spec`: kind, name, hint, hintShown, font, decimals and parent. In this header, the forward declaration and the ControlToolTip signature name the type and call the parameter `spec`. I will rename the type to ControlDesign and the member and parameters to `design`. I am not adding an alias, because two names for the same type would keep the confusion alive.

This header's hunk is only the forward declaration and the parameter. The definition of ControlToolTip, MainWindow (including its default-constructed `plain`), Window and the naming tests all need the same edit, and the struct's own definition probably does too. It is a pure rename, so the existing tests should pass unchanged apart from their local names. No new test is needed.